The tile blitter can only be built from a whole Editor. Command-line tools such as the map overview therefore have to create a full editor just to draw a map. Drawing should need only the rendering state: back buffer, view, sheets and shimmer. Then a renderer can run without any editing machinery.

TileBlitter holds an Editor& and takes from it only rendering fields. It reads ViewLeft/Top/Right/Bottom and BackBuffer for the clip rectangle, buffer and pitch. It uses Sheets and SheetCodes to encode stale sheet code. It reads ShimmerOffset and ShimmerRising, and the destructor writes them back. Nothing in it touches cells, the brush or the RNG. Its header includes edit/Editor.h, so the render layer depends on the edit layer. That is the wrong direction, and it is why the overview verb builds an Editor. I'll change the constructor and the member to take a Canvas from render/Canvas.h instead. Canvas holds all these fields, and the editor probably embeds or derives from it, so callers that pass an editor may still compile. Every editor_ use in the .cpp becomes canvas_.

The behaviour must stay identical. The clip is still narrowed to the back buffer. Stale codes are still re-encoded. The shimmer phase is still written back in the destructor when phase_ >= 0, even if a blit threw. Callers such as RenderMap need a look, since they now take the Canvas and the cells separately. A test should render a known map through a bare Canvas and compare it with the old editor-based output. It should also check that the shimmer offset and rising state after rendering match.